The toolbar's enable/disable setters take a parameter called `bCan`. The name is unclear. It carries an unusual prefix and does not say what the boolean means. Readers of WBToolBar and ToolbarButtons have to read each body to learn that true enables the button and false greys it out. The parameter should be named plainly for what it does, the same way in every declaration and definition. This is a rename only, and behaviour should not change.

Each of the public setters BWFresh, BWStop, BWPre, BWNext, BWGo and BWCam takes `bool bCan` and forwards it to the private WBToolBar::SetEnabled. That function passes it to ToolbarButtons::SetEnabled and calls Show. It then uses the same value to set the tooltip on the matching box and, for the Cam button, `altCEnabled_`. ToolbarButtons::SetEnabled sets the look to Disabled when the value is false and stores the value in `enabled_`. The name `bCan` says nothing about that. The getters and the header comments already use the word "enabling", so `enable` fits them.

The clear approach is to rename the parameter everywhere it appears: the six inline setters, both SetEnabled declarations, and both definitions. That way no signature is left using the old name. The method names stay unchanged. Renaming the BW* accessors would break callers, and it would also turn a cosmetic cleanup into an API change. Parameter names are not part of a C++ signature, so call sites compile unchanged. A wider search for other uses of `bCan` in the project is probably worth a quick look, though that is not required. Because behaviour is identical, no new test is really needed. The existing tests of disabling should still pass as they are: disabling sets the look to Disabled and clears the tooltip and the Alt+C flag for Cam, and enabling leaves the look unchanged.